The date picker's calendar popup uses a 15-pixel font throughout, so the weekday names in the header row are too big for their narrow columns and do not fit. The header names should be set smaller so they read cleanly, while the day numbers keep their current size.

In the TFMDatum constructor I take the calendar's font, set it to 15 pixels and apply it to the whole QCalendarWidget before resizing it to CalendarWidth by CalendarHeight. That size suits the day numbers, but the weekday header uses the same font, and in columns that narrow the names do not fit. Shrinking the base font would make the days harder to hit, and widening the widget would change the fixed popup size. So I will only restyle the header.

QCalendarWidget styles the header through headerTextFormat and setHeaderTextFormat, which take a QTextCharFormat. I will read the existing format, copy the 15-pixel font into it with the pixel size changed to 11, and set it back. Starting from the existing format keeps its other attributes. This needs the QTextCharFormat include. It probably has to happen before StyleInput runs, and I should check that StyleInput's stylesheet does not override the header font. A visual check of the popup with long locale day names is the useful test here.